The player's start-up runs two separate guards against a second copy of a game. Its own check claims a local socket named after the executable's folder. Then the library's start-up does its own refusal. The two overlap, and they disagree on what "the same game" means. The player's check also pulls POSIX socket headers into otherwise portable start-up code. I want a single rule, the library's, deciding whether a second start is refused. The existing error box should stay as it is. Player tests that start real processes must not interfere with each other under that rule.

Today GameMain first calls ClaimSingleInstance(exeFolder). That opens an AF_UNIX socket and binds it to an abstract name built from "vesk-player:" and a std::hash of the folder, then keeps the descriptor in singleInstanceSocket for the life of the process. A bind failure with EADDRINUSE counts as "already running". Any other failure, including being unable to create the socket at all, lets the start go on. Only after that does it call InitLibrary(), and either failing leads to the same "起動に失敗しました" box. As I understand it, the library already refuses a second start of the same game by its window title, so the socket claim is a second, folder-keyed guard next to a title-keyed one. It is also the only reason this file includes sys/socket.h, sys/un.h, unistd.h and functional.

I'm removing ClaimSingleInstance and the singleInstanceSocket global and leaving InitLibrary() == -1 as the sole condition for the error box, with a short comment saying where the refusal now lives. I considered keeping the socket and dropping the library's check instead. That would mean working against the library's own behaviour, and two mechanisms can always give different answers. The now-unused includes go too. The box text and the failure path after it stay as they are.

The consequence I have to handle is scope. Keyed by window title rather than folder, two player processes for different game folders can probably collide if they share a title, and the demo games the tests write likely do. So the player tests that launch real processes, in PlayerRun and the Xvfb desktop test, need to be serialized. Each takes a PlayerLock at the top, so parallel test runs don't make one player refuse another. SecondInstanceInTheSameFolderIsRefused must still pass under the new rule, showing the box and refusing the second start. The other run tests should confirm that a single start in a fresh folder is unaffected.